When a cached DTD manager is reused for a second document whose internal subset is identical, the subset's relative system identifiers are resolved against the first document's location. They should resolve against the new document. Otherwise a file in another folder gets a verdict based on the wrong entity file, for example a valid verdict it does not deserve.

The DTD cache keys on the DOCTYPE and subset text, so a second document with the same internal subset reuses the manager in AEM::DTDCache. That manager holds external entities whose system identifiers were already read against wherever the first document sat. A relative "who.ent" therefore keeps pointing at one/who.ent even when two/doc.xml is being checked. I want reuse to stay, because re-parsing defeats the cache. The fix is to record on each DTDEntity the file its declaration came from and the file its text was loaded from. On reuse, an entity whose declaring file differs from the new document gets re-read against the new base rather than trusting the cached text. This likely ties in with the extra document-path argument GetDTDFile now takes.

The test writes the same document into one/ and two/. In one/, who.ent holds "1", so the item's text is fine and the verdict is valid. In two/, who.ent holds "<list/>", which gives a list nested inside item, so the verdict is invalid. The test must pin two things. The cached manager object is the same pointer both times, so the cache is still reused. The second verdict starts with AEM::kInvalid, so the entity really came from two/.